The SQLite-backed store context and the PostgreSQL context each keep their own copy of the same session state: catalogue, root folder, user, computer name and last-error number and text. Each also has its own copies of the working-root fallback and the error-recording logic. The Postgres side has its own user struct and its own guarded-call helper as well. The copies are already drifting in small ways, and any fix to error reporting or working-root resolution has to be made twice. I want that shared session behaviour defined once and used by both backends, with no change in what callers see.

Today StoreContext stores m_catalogue, m_rootFolder, m_user and m_computerName itself, the last one taken from QSysInfo::machineHostName(). It defines workingRoot() as the user's workingRoot, falling back to StoreFolders::defaultWorkingRoot(catalogue, user id). setLastError and recordError map a DwError to its number and description, and any other exception to DwError::DatabaseError with the what() text. PgContext carries the same members and near-identical bodies. The one differences are that it takes a separate PgUser type and writes workingRoot as a ternary. The Pg call sites wrap everything in pgGuarded, which presumably mirrors the store's own guarded helper.

The cause is plain duplication. Nothing forces the two contexts to stay in step. I could keep patching both, or hide the logic behind free functions. A common base class fits better, because the state itself is shared and not just the logic. I'll add a SessionContext that owns catalogue, rootFolder, user, computerName and the last-error fields, with workingRoot, setLastError and recordError implemented once. Both contexts then inherit from it and reach these through accessors: user(), rootFolder(), catalogue().

Once PgUser goes away and both use UserInfo, guarded can take either context, so pgGuarded collapses into the same name. That means every PgLocations, PgProjects and PgSession call site changes from pgGuarded to guarded. PgSession builds a UserInfo with the same five fields in the same order. Probably that only works if UserInfo's field order matches PgUser's (id, name, admin flag, readOnly, workingRoot or similar), and I need to check that before relying on aggregate initialisation. The headers for both contexts also need their now-inherited members removed so nothing shadows the base.

There is one edge in StoreContext. It currently computes m_rootFolder from m_folder and m_catalogue after they are moved into members. With a base class, the base is built first, so I must compute StoreFolders::rootFolder(folder, catalogue) from the constructor parameters before anything is moved. For the same reason catalogue is passed by copy rather than moved. Then m_stagingFolder can use m_folder and this->catalogue(), since both are initialised by that point. I should confirm the header declares m_db, m_folder, m_stagingFolder in that order so the initialiser order holds. Internal uses of m_user.id and m_rootFolder become user().id and rootFolder(), including requireWritable's message, heldByOther and logHistory.

Tests should pin down the following. workingRoot returns the user's override when it is set and the default otherwise, for both backends. recordError stores the DwError number and description for DwError, and DatabaseError with the message for other exceptions. requireWritable throws PermissionDenied for a read-only user. The store context's root and staging folders come out as StoreFolders builds them from folder and catalogue, which catches any initialisation-order mistake.